The scan test that stops a scan during the listing is loose. It claims the walk ends at its next folder and the scan skips carving. But it stops as soon as anything has been found, and it only checks that fewer than 300 files were listed. It should stop at a known point in the walk, and it should confirm that the files read before the stop are still listed. Otherwise a stop that throws away the partial listing would pass unnoticed.

Right now the read hook in StopDuringTheListingEndsTheScan calls run_control_stop once the phase is SCAN_PHASE_LISTING and found_entries is non-empty. That trigger depends on when the first entry reaches the list, so it is unclear how much of the fat16_dirs fixture has been walked by then. The only check on the result is listed().size() < 300, and an empty listing meets that too. So the test would not catch a stop that drops what the walk had already read, even though the intent is that the partial listing survives.

I will stop when dir_ctx.path is "/Many", the folder holding 300 files that the walk reaches after "Docs". That needs <cstring> for strcmp. Stopping there means the walk has already listed the files of the earlier folders, so EXPECT_FALSE(listed().empty()) is meaningful. Keeping the < 300 bound shows the big folder was not fully listed. The checks that the phase ends at SCAN_PHASE_DONE and that offset stays 0 (no carving pass) do not change. I also update the comment to say that what was read is listed. One thing still needs a look: whether dir_ctx.path is set to "/Many" before or during that folder's reads.